Every path the router creates or gives back during a search goes through a virtual call on the path model, even when the model is the standard one, which is used almost always. These calls sit on the hottest part of the search. The standard model should handle its paths without that indirection, and other models should behave exactly as before.

Today RoutingContext::createPath calls pathModel->createPath() and releasePath calls pathModel->releasePath(path). Both go through the vtable, and StdModel defines them out of line in its .cpp, so the compiler cannot inline the pool's create/release at the call site. I want the base class OsmPathModel to carry a flag that StdModel sets in its constructor. When it is set, the routing context casts to StdModel and calls a non-virtual newPath(), plus a qualified StdModel::releasePath so the call is bound statically. For that to pay off, the bodies have to move into the header. The same applies to StdPath::init, which path->init probably reaches on every path.

I prefer a flag to dynamic_cast, which would cost more than the virtual call it removes. The cast is only sound if nothing derives from StdModel and overrides these methods, so that still needs a check. The virtual overrides stay and forward to the same code, so callers that go through the base pointer behave the same. A test should pin down that the standard model's outstanding-path count goes back to zero after a route, and that newly created paths carry PATH_START_BIT.